The C++ sources no longer follow one formatting style. Some lines run past the project's column limit, trailing comments sit three spaces from the code in some places and two in others, and some function bodies open their brace on its own line. Bring this fuzzer file, and the other sources, into line with the project's formatter so that later changes show only real edits.

The fuzzer's audioBlock function has two lines that run past the limit. One is the check that the audio entry returns -1, with its call to fail on the same line. The other is the cast of instance.handle through Effect to a const GuiCtrl reference. In LLVMFuzzerTestOneInput, the start-up loop's trailing comment sits three spaces after the code. The other files being touched have the same faults: three-space comment gaps, braces on their own lines, and macro continuations aligned to a narrow width. This looks like the sources were last formatted under different settings, or never formatted. I will run the formatter over all of them and not fix lines by hand, so the whole tree matches one configuration.

Behaviour must not change. In audioBlock I only move the fail call onto its own line under the if and break the GuiCtrl initialiser after the equals sign. The comparison against -1, the ConsumeBool branch and the wait on workers.isIdle stay exactly as they are. There is no logic to test. The check is that everything still builds, the fuzzer still runs, and a second formatter pass makes no further edits.